Reports can't be produced as PDF files today. When PARSCRIBE_PRINTER names a path ending in ".pdf", it should produce a PDF report. Users should also be able to pick the paper size through a PARSCRIBE_PAPER environment variable, because Letter doesn't suit everyone.

Right now OpenSystemPrintDevice reads PARSCRIBE_PRINTER and passes it, or an empty string, to platform::OpenPrinter along with the working directory ".". OpenPrinter is being taught to treat a ".pdf" path as a PDF device. That device is laid out on a Paper value and defaults to Letter. This call site has to supply the paper too. Otherwise a user who sets the printer to a PDF always gets Letter. So I read PARSCRIBE_PAPER here, in the same way as the printer variable.

I could parse the setting inline, but turning the string into a Paper probably belongs next to the PDF printer, in a PaperFromSetting helper. I include pdf_printer.h for that. When the variable is unset I pass an empty string. The helper then has to map an empty or unrecognised value to something sensible, probably Letter, and I still need to confirm it does. Non-PDF destinations just ignore the paper argument. A test should pin down that each PARSCRIBE_PAPER value reaches the PDF device as the right paper. It should also check that unset falls back to the default.